The test fault hook can fail SQLite's file work only after a file is opened, or when SQLite creates one, and a failed create always comes back as a plain "can't open". Tests cannot make a database open fail the way the system would: permission denied, or a folder that refuses a journal. So the error paths users actually meet go untested. The hook should be able to fail opening too, with the system's own answer, without changing the kill-before-nth counts.

Right now xOpen in the pass-through SQLite layer asks the hook only when SQLITE_OPEN_CREATE is set, under "create". Any nonzero answer turns into SQLITE_CANTOPEN, and errno is left alone. SQLite then asks for the system errno through sqlite3_system_errno. It also reports a journal or WAL its folder refuses for lack of permission as SQLITE_READONLY_DIRECTORY. So a faked failure does not read like a real one. I plan to ask the hook first with "open" for every named file. When the flags allow creation, I will then ask with "create". A failure sets errno to the hook's answer. It returns SQLITE_READONLY_DIRECTORY only for an EACCES on the "create" of a main journal, WAL or super-journal, and SQLITE_CANTOPEN otherwise.

"open" changes nothing on disk, so EndProcessBefore has to skip it the same way it skips step names. Otherwise every open would shift the crash-point counts by one. The header comment needs to list "open", say how the errno answers read, and note that "open" is not counted. The tests should pin down a few things. The error text a user sees for a failed open should carry the system's reason. The kill-before-nth sequences should stay the same as before.